A file-local helper that produces the lowercase byte form of an encoding's name for recovery records has the same name and argument as the shared function that gives the display name ("UTF-8", "KOI8-R"). Callers must qualify the shared one, and mixing them up is easy. The shared pair should get distinct names, with no change in behaviour.

Here, `encodingName(TextEncoding)` returns a QByteArray: a fixed "utf-8" for one case and, by default, the lowercased shared name. Because it takes the same argument as the shared `encodingName`, it hides it, so the default branch has to call `quillet::encodingName` explicitly. If someone drops that qualifier, the call no longer reaches the shared function, and the helper fails to compile. `fromRecoveryBytes` has a similar trap. It looks the value up with `encodingNamed` and then accepts it only if the value equals the local `encodingName(*other)`. Two functions with near-identical names do opposite jobs on the same line. I am renaming the shared pair, not the local helper, because "label" matches their documented purpose: the name that files and messages show.

Every other caller of the shared pair needs the new names, including the "cannot be stored in the %1 encoding" messages. There may be others, and I still need to check for them. Behaviour must stay identical. A test should pin down that a non-UTF-8 recovery encoding such as KOI8-R is written as its lowercase name and reads back as the same encoding. It should also check that a value that only differs in case is still rejected, since the read-back check compares exactly against the lowercase form.